When the serial port never opens, or is lost while in use (adapter pulled, pseudo-terminal closed), the main window gives no lasting sign of it. The frozen values look live. The main window should show clearly, for as long as the line is down, which port failed, why, and that reopening is being retried.

The communication side is gaining a whole-line state in ProgramState: line.Status, Port and Reason. It also gets lineStateText, which returns an empty string while the line is Up and a sentence otherwise. The main window still has no place to show it. The loss message is a one-off prompt, so after it is dismissed nothing on screen tells the user the monitors are stale. I'll add a QLabel, lblLineState, above m_tab1 in buildViews. It gets a red-on-pink style and starts hidden, because the line is normally up.

CRTAllMon is the natural place to refresh the label. It already runs on tab changes, and the lost-line path probably reaches it through host.redrawMonitor, though that hookup still needs a look. The label's text comes from lineStateText, and the label is visible only when that text is non-empty. Keeping it visible in both directions means the banner goes away once markLineUp resets the line state and the view is redrawn again. I won't make it a second dialog, because the state is ongoing, not an event. The header needs a forward declaration for QLabel and the new member. A test should check that the label is hidden for Up and shows the port and reason for NotOpened and Lost.